Reading coordinate pairs, detecting a header line and formatting output currently require each line to be a std::string. A caller holding lines as views into a larger buffer must copy every line first. The line reader and formatter should accept such views directly, with results unchanged.

Today PairReader::Read and IsHeader take const std::string&. Without columns, Read passes line.c_str() to ScanCoordinatePair, which relies on the terminating NUL that std::string guarantees. The formatter's Append, AppendDesigned, AppendKept, WithoutLineEnd and CopiedLine also take const std::string&, though they mostly work on string_view slices already. So every caller probably has to build a std::string per line just to satisfy these signatures. I switch all of these to std::string_view. Existing std::string callers still compile through the implicit conversion.

The real edge is the designed scan. A view's data() has no guaranteed terminator. So I state the precondition in the Read comment: a line that does not end in a line feed must be followed by a NUL, since the scan stops at one or the other. The column path goes through LineBody and ReadTwoCsvFields, which probably respect the view's bounds, but that still needs a check. In CopiedLine, the std::string compare call becomes a substr equality. The npos test and the NUL cut keep their behaviour. Tests should confirm that views into a shared buffer give the same pairs, header decisions and copied lines as before. They should cover a final line without a LF followed by a NUL, CR LF endings, and an embedded NUL.